When a waiting request's first chunk is refused because there are not enough pages, the scheduler retries the same admission on every step. Nothing in the cache has changed in between, so it gets the same refusal each time. That repeated probing is wasted work. A refusal should be remembered until the cache changes, or until the request's own inputs change. Then the request is tried again.

Today the scheduler cannot tell whether the cache moved between two admission attempts. The coordinator's header exposes the groups, pools and storage keys, but it has no single way to say "nothing changed". I want the coordinator to give one number that grows whenever anything probing or admission reads has changed. That covers pages taken or returned in the device and host pools, index entries with their stamps, flags and pins, and the storage keys. Each piece keeps its own counter, and StateVersion sums them. Summing works because every counter only increases, so equal sums mean equal parts. The host pool may be null, so it is added only when present. I am not keeping a single global counter because it would be easy to miss a mutation site.

Storage keys belong to the coordinator itself, so I add storage_key_changes_ to its header. It gets bumped in RegisterStorageKeys, UnregisterStorageKeys, rememberStorageKey and ClearDeviceCache. The bumps go before the early returns, which over-counts. That is harmless: an extra change only causes a retry. A missed change would be a real bug. On the scheduler side, the request records the version along with its budget, reserve, target, token count and retraction state.

The test should check three things. The remembered version equals the current one. The next step skips the refused request. An abort that frees pages causes a retry and an admission, and it clears the memo.